When a file is refused for being too large, the message only says that it is larger than some byte count. It gives no sign of the file's actual size. A user who sees this while opening a project or solution cannot tell how far over the limit the file is, so they cannot judge whether it is a mistake or a real oversize file. The message should state the file's own size as well as the limit.

The too-large message comes from the helper in the anonymous namespace. ReadFileBytes reaches it from two places. The first is right after opening, when file.Size() exceeds limits.maxFileSize. The second is inside the read loop, when the file grows while it is being read and bytes.size() passes maxFileSize. Today the helper receives only the limit, so the text is "the file is larger than N bytes". Callers now pass tighter, per-kind limits such as kMaxProjectBytes for project and solution reads. That makes the refusal more likely to be hit, and a bare limit says little about what went wrong. I am giving the helper the observed size as a std::uint64_t, because that fits the file size, and the in-loop bytes.size() widens into it. The new text reads "the file has S bytes, more than the L read at most".

In the growth case, the size passed is how much has been read so far, not a final size. It is only known to exceed the limit by up to one chunk. That is still accurate as a lower bound, and the wording "has" is close enough. The Problem::kTooLarge classification stays the same, so callers that branch on the problem are unaffected. A test should create a file one byte over a small maxFileSize and check that the reason string holds both numbers.